The interpreter's main loop in thread_execute sends every instruction back through one central switch. That gives the CPU a single indirect branch that has to predict the next handler for every opcode, so hot bytecode loops spend more time in branch mispredictions than they need to. I want the hot inline opcodes dispatched so that each handler's choice of successor is predicted on its own. Every opcode must behave exactly as it does now, including the fallback for opcodes outside the inline set, the stack-short and out-of-range exits, and the debugger line hook.

Right now the loop reads a 16-bit opcode with code_u16, advances pc by two, maps the opcode through dispatch_slot when it is below DISPATCH_SIZE (using 0 otherwise), and switches on that slot. Each inline handler is a case inline_slot(...) that ends in continue, so control always returns to the one switch jump. Slot 0 is the default case, which stores pc into f->code and hands off to op_other. The slow paths (op_load, op_assign, op_return, call_resolve, builtin_dispatch, the debugger hook) all store f->code, run, then go through RESUME before continuing.

The cost is the shared indirect jump. A predictor keyed on one branch address can only learn "what usually comes next overall", not "what comes after a LOAD" or "what comes after a JUMP_FALSE". Threaded dispatch fixes that. With GCC/Clang labels-as-values, each handler ends in its own goto* through a table of label addresses, and the compiler duplicates the computed jump at every site. The alternative the current layout suggests is to tune the switch, for example reorder cases or add hints, but that does not remove the single branch site, so I will not go that way.

So I will build a static table of handler label addresses indexed by the same slot numbers dispatch_slot yields. Entry 0 is the fallback label h_other, followed by one entry per INLINE_OPCODES element in order. I will define a NEXT() macro that performs the read, the pc advance and the bounded lookup, then jumps. Every continue becomes NEXT(), and every case label becomes a plain label. The INT_BINARY macro has to change too, so its expansion defines h_##opcode and ends in NEXT(). OP_ASSIGN + OP_POPPED does not fit that naming pattern, so it gets the explicit name h_OP_ASSIGN_POPPED. The for(;;) keeps an initial NEXT(), and the former switch body turns into a plain block. The loop is still needed, because stack_short and the other exits RESUME and fall back around to it. NEXT gets #undef'd alongside RESUME and the INT macros.

The main risk is table order drifting from INLINE_OPCODES. If the two disagree, opcodes land silently in the wrong handlers. A static_assert that the table length equals the INLINE_OPCODES length plus one catches additions and removals. It cannot catch a reordering, so I need to check by eye that the order matches the slot assignment inline_slot produces, probably index plus one. The bound check op < DISPATCH_SIZE must stay inside NEXT so out-of-range opcodes still land on h_other.

Shared labels such as NOT/BNOT/NEG_I, JUMP_TRUE/JUMP_FALSE and BUILTIN/BUILTIN_DROP still read op to tell the variants apart. That works because NEXT assigns op before it jumps. Paths that call into slower helpers still store f->code = pc first and RESUME afterwards, then dispatch with NEXT. That is the same order as the old continue, so pc reloaded by RESUME is what NEXT reads. A note that this relies on a compiler extension is worth keeping, and the build has to be one where labels-as-values is available.

For tests, I want every inline opcode run at least once to confirm the table order: int arithmetic and comparisons with their result types, the unary ops, pushes, fast and slow LOAD/ASSIGN, the popped-assign variant, calls and returns, taken and untaken conditional jumps, and builtins with and without drop. Beyond those, I want an opcode outside the inline set reaching op_other, an opcode at or above DISPATCH_SIZE, stack underflow reaching stack_short, a jump outside the code reaching out_of_range, and OP_LINE with the debugger hook enabled.